Today the gaps found in a room's table can only be summarised, not downloaded. The user needs to turn a gap scan into a download list directly. Each missing post ID must land in the line of its own format: HTML up to the last HTML post, XML after it. A scan that fails partway must leave a list that is marked as incomplete.

This header declares GenerateMissingUrlListFile. That function writes a list for a single format, using one line template for the whole file. A gap scan reports missing runs through a MissingSink, and one run can straddle the boundary between HTML and XML posts. So I need a second entry point that runs ScanGaps into a sink. The sink cuts each run at LastHtmlPostId and writes the XML part from FirstXmlPostId. It switches the writer's line template only when the format changes, which means UrlListWriter needs a SetLineTemplate. I'm exposing this as WriteGapUrlList rather than adding a flag to GenerateMissingUrlListFile. The existing function reads an archive config and filters out IDs that are already kept, and none of that applies here. The header only needs forward declarations of GapScanRequest and GapScanResult, and the caller gets the scan result back through `scanned`.

There are several edge cases. The first is a run entirely on one side of the boundary. The second is a run crossing it. The third is a run starting above LastHtmlPostId, which must start XML at FirstXmlPostId or later. On a Stopped outcome the function returns the sink's result. Any other non-Done outcome returns ArchiveIncomplete with the scan's problem. A failed close is reported as well.

ScanGaps also gains lowest and highest bounds so that a room's post ranges narrow the default range. Tests should pin down:
- the split of a crossing run into HTML and XML lines
- the template switching back and forth across several runs
- the line count in the done message
- the incomplete message when the scan fails